The directory benchmark reports load time only as seconds until the service says it is listening. That number means little across machines and cannot show whether the station-list loader is fast or slow. Before judging a faster loader, I want the benchmark to load the same file with Python's json.load in the same run and report both wall and processor time, with the ratios. It should also measure a SIGHUP reload, its time and the memory held afterwards. The wait for the first load should allow more time, since large lists can be slow.

Today the benchmark generates or takes a station list, starts skylark-directory with the catalog and port 0, and waits up to 30 seconds for a line starting with "listening ". It prints the elapsed wall time. It then reads /proc/<pid>/status through one QFile for VmRSS and VmHWM, runs the latency and throughput passes, and closes and reopens that same file to print resident memory at the end. The service's stderr is forwarded to the terminal. The only load figure is wall seconds, which depends on the machine, the disk cache and whatever else is running.

The catalog's JSON reading is moving off QJsonDocument onto simdjson, and I need a figure that says whether that is worth it. A yardstick measured in the same run on the same file cancels most of the machine's variance. Python's json.load is a good choice because it is widely installed and well understood. I run it in a python3 child that times itself with perf_counter and process_time around only the json.load call, so interpreter startup is left out. It prints the two numbers, and I split them off its stdout. The service then gets the same pair: wall time to listening, plus user and system CPU from /proc/<pid>/stat. The command name in that file sits in parentheses and may contain spaces, so I cut after the last ')' plus the following blank. From there, utime and stime are the twelfth and thirteenth fields, at indexes 11 and 12, divided by sysconf(_SC_CLK_TCK). I print both ratios against Python. Processor time matters beside wall time because wall time can hide threads or I/O waits.

Reload is the other path that parses the whole list, and it runs while the service is serving. To time it I need to know when it finishes. The service probably writes a line containing "reloaded: " to stderr; that still needs a check in the service. So I stop forwarding stderr and send it to a log file in the benchmark's directory, which is probably the temporary directory already used for the generated list. After SIGHUP I poll that file every 5 ms until the marker appears or 120 seconds pass. QFile::readAll on a file already open returns only what is new. The processor figure is cumulative, so the reload's share is the new total minus the load figure. Taking it before the searches start keeps search work out of it. I also print resident memory after the reload, because swapping catalogs may keep the old one alive for a moment.

Reading status now happens three times, so a small statusOf(pid) helper that opens the file fresh each time is cleaner than reusing one QFile and reopening it. The wait for "listening" rises to 60 seconds, and the Python child gets 120 seconds. With slower loaders or larger lists, 30 seconds was too tight to tell a slow start from a failed one.

Some details need care. The reload wall time includes up to 5 ms of polling granularity, which is fine at the scale of a reload. If the marker never appears, the loop exits at the timeout and the figure is simply the timeout. The Python figures feed divisions, so they should be checked against the printed line when reading results. The new includes are csignal for SIGHUP; kill and sysconf probably come through headers the file already pulls in.

This is a benchmark, not a test, so what should hold is that a normal run prints the Python line, the load line with both times, the ratio line, the reload line and the final memory line, and that the reload line reports a real reload rather than the 120-second ceiling.